The --help text for tesvorclock reads as one undivided block. The option list has no heading, file locations run into the general prose, and there is nowhere to report a bug. It also never mentions the shared /etc/tesvorclock/pref.ini used by an install into /usr. A bad command line should not answer with the whole help. It should give a short, GNU-style message that names the problem and points to --help, so users quickly see what went wrong.

Today usage() returns a single string. It gives the one-line usage, a short description, the -h/-v options and the note on Qt's own options. Then comes a paragraph on pref.ini and the reminder state file. It ends with the paragraph on needing a graphical session and on the single-instance behaviour. I want to lay it out the way GNU tools do. The session and lifetime paragraph moves up, right after the description, because it is what a user needs first. The options get an "Options:" heading, and the file paragraph a "Files:" heading. The file paragraph adds that the shared file is /etc/tesvorclock/pref.ini when the install is into /usr, as in the Debian package. A final line gives "Report bugs to" with an address. Every line must still fit within 80 columns, since the test already checks that for each line.

For refused command lines I add refusal(problem), next to usage() and version(). It returns "tesvorclock: " followed by the problem, and then a line telling the user to try 'tesvorclock --help'. This one pure helper is the single place that builds the message, so the caller probably only prints it. That call site still needs a look. The tests should pin the exact output for an unknown option and for an option missing its value, such as -style. They should also check that usage contains the new Options heading, the /etc path and the bug-report line.